Writing a language pack should not need a window-shaped reporter. Today every caller, including this benchmark, has to pass a view object and stub out four callbacks just to save a file. A save should simply report what happened, so tools and benchmarks can write packs directly.

The benchmark times a pack save by calling writePack(out, view). To do that it defines a local Silent struct that derives from PackView and overrides showInfo, setStatusText, setSaveActionEnabled and infoBlockChanged with empty bodies. The struct exists only because the writer reports through that interface. Other callers carry the same boilerplate: the generator helper, the save-rule test, the fuzzer and the console tool, which turns showInfo into a thrown error. So the interface is the real burden, and the window is the only caller that actually wants all four of those callbacks.

The pack's write now returns a WriteOutcome: Written, NoTree or NoRoot. The window handles its own messages. Here I drop Silent and time pack->write(out). That keeps the measurement to the same file write, minus one virtual-call layer the stubs never used. I ignore the outcome because a pack read from a file has a tree with a root. Elsewhere, tests should assert Written and check that a thrown refusal still leaves the old file untouched.